Callers who want to adjust pixels as a JPEG decodes, for example to colour-correct or tint them, have to wait for the whole bitmap and then walk it again. With incremental decodes they cannot touch the rows between passes at all. I want a way to decode the image's bytes, with its usual settings, into a bitmap the caller owns, while a caller-supplied in-place function is applied to each 24-bit row as soon as it arrives. The image must not keep filtered pixels as its decoded bitmap, including when decoding fails. Separately, writing 8-bit bitmaps should widen rows more cheaply.

ReadRows has two routes into the bitmap. Four-component data is read into rowBuffer and converted. In the colour case CmykRowToBgr writes blue, green, red into the output row, while the other branch, probably the cmykGray one, produces grey. Everything else is read up to 8 scanlines at a time with jpeg_read_scanlines straight into the bitmap's ScanLine pointers. Nothing lets a caller see a row between decoding and display, so any per-pixel change means a second full pass after EnsureBitmap. Under an incremental decode that pass comes only at the very end.

The job is built inside Decode(bool checkOnly), so the filter has to reach DecodeJob somehow. I could widen Decode's signature, but it has other callers and already carries its own settings. Instead I'll hold the filter and its context on the image for the length of one decode. Decode copies them into j.rowFilter and j.rowContext with the other hooks. The new entry point sets them and clears them through a small guard destructor, so they never leak into a later plain decode, even when Decode throws.

In ReadRows the filter runs right after CmykRowToBgr on the colour path, over output_width pixels. On the direct path it runs only when the bitmap's PixelFormat is pf24bit. It must loop over the count jpeg_read_scanlines returns, not the requested n, because fewer rows can come back and the rest are not yet valid. An 8-bit decode gets no filter, since the callback's contract is blue, green, red triples, and I'll say so in the header. Because ReadRows runs in every output pass, an incremental decode filters each pass's rows again. The filter therefore has to be written for that, and it must not throw, since it runs inside libjpeg's reading loop.

Ownership follows from what the pixels now are: not a decode of the bytes, so the image must not cache them. On success I move FDecoded out to the caller and reset FWholeDecode. On failure I call FreeBitmap, reset FWholeDecode and rethrow, so errors surface as they do from EnsureBitmap and the image is left without a bitmap either way. One thing I still need to check is whether a decode error stored in FDecodeError rather than thrown can leave a partial bitmap that I would then hand back.

In RunEncode, an indexed row is widened by looking up TRGBQuad entries and storing three bytes per pixel. The lookup indexes the colour table directly with the pixel value, so a table with fewer than 256 entries is read past its end by any pixel value at or beyond its size. I'll build a 256-by-4 table up front, with black for indices beyond the table size. Each pixel then copies four bytes with one memcpy, and the next pixel overwrites the spare byte. The last pixel copies only three so nothing is written past rowBuffer, which is width times 3. A zero width skips that final copy.

Tests should check several things. A filter must see every row of a 24-bit decode, both baseline and CMYK, and must never be called for 8-bit output. A progressive image with incremental display should show the filter running per pass. After both a successful and a failing call the image has no bitmap, and a later EnsureBitmap gives unfiltered pixels. For encoding, 8-bit bitmaps must produce the same bytes as before at width 1 and at odd widths, and a short palette whose pixels point past its end must encode those pixels as black.